Our C++ names spell acronyms inconsistently. Some types and functions write them in full capitals, such as the calculator's colour value type, the OCR fragment type and the "not UTF-8" reason on the text file document. Other names treat acronyms as ordinary words. This makes names harder to guess, clutters searches and invites new code to copy either style. Every such name should treat an acronym as a single capitalised word, including the header file that holds the colour type. Behaviour must not change, and the existing tests should pass with the same data.

The calculator colour tests name the colour value type in its all-caps form everywhere. It appears in the Q_DECLARE_METATYPE at the top of the file, in the addColumn and newRow calls of colorParse_data and colorTexts_data, in the QFETCH calls and in the direct call to CalcColor::hsl in hslComponents. The type itself lives in a header whose file name uses the same spelling, and the token, presentation, parser and scanner code includes that header and names the type. The test file only uses the type. It has to follow whatever the type is called.

The decision is to spell acronyms as words throughout: CalcRgba, OcrFragment, notUtf8Reason. I could add a type alias or keep the old name as a deprecated typedef so nothing breaks at once. I don't want that. It leaves two spellings in the codebase, and the inconsistency is exactly what this cleanup is meant to remove. The type is internal, so renaming every use in one go is cheap and the compiler finds anything I miss.

In this file the uses have to move together for a reason beyond compiling. Q_DECLARE_METATYPE registers the type under the name as written. QTest::addColumn<T> ties the column to that metatype, and QFETCH checks that the type it is asked for matches the column's type. If the declaration, the columns and the fetches disagreed, the test would probably fail when the data is fetched rather than when it compiles. So I rename the metatype declaration, every addColumn, every newRow literal and every QFETCH in the same edit. The hslComponents call only needs the constructor spelling to change.

The header rename differs only in letter case, from CalcRGBA.h to CalcRgba.h. On a case-insensitive file system, version control and some build tools can miss or mishandle that kind of rename. I need to make sure the move is actually recorded, and that any build file listing headers by name is updated. That still needs a look. The includes in the token and presentation headers change to the new path. The other renamed names follow the same pattern: OcrFragment in the Tesseract parsing tests, including its QList columns and fetches, and notUtf8Reason on TextFileDocument in its tests. Their declarations and any other callers will need the same treatment.

The data rows stay exactly as they are. The channel values, hex, rgb and hsl strings are unchanged, and so are the NaN row, the clamping rows and the invalid inputs in colorParse. That matters, because the rename must not quietly alter what the tests check. Aggregate initialisation such as CalcRgba{255, 128, 0, 1} relies on the member order staying the same, and a pure rename keeps it.

No new test is needed, because nothing behaves differently. The existing suites pin the outcome down. colorParse, colorTexts and hslComponents should pass unchanged, along with the presentation test that builds an orange colour, the OCR line parsing test and the text file reason tests. Afterwards, a search for the old all-caps spellings across sources, tests and build files should come up empty. That confirms no stale reference or second spelling is left behind.